The test suite checks several things more than once, which makes it longer and slower to read than it needs to be. In the interop test, the subscript and superscript runs of the carbonate heading are checked twice: on the file we write and again on the file read back after the round trip. The tests should be trimmed so that each property is checked once, in the test where it belongs, without losing coverage.

The interop test keeps a file-level constant, kCarbonate, with the expected runs for "[CO32-]". HasRuns uses it in two places. The first use is on the freshly written xlsx, right after openpyxl prints its values, and its comment explains that openpyxl 3.0 drops runs, so the runs are read from the XML. The second use is on `back`, the file reread after the trip through the other program. The first check does not test interop at all. It tests our own writer, and the xlsx write test, named for scripts becoming rich-text runs, probably already covers that. The second check implies the first anyway: if the runs are still there after the round trip, they must have been written in the first place. So I drop the check on `path` and keep the one on `back`.

With only one use left, the named constant adds indirection for no gain. I inline the vector next to the similar "pCO|", "2|subscript" expectation, so both run checks read the same way. HasRuns itself stays, because both remaining checks use it. The openpyxl output still contains '[CO32-]', so the text of the heading stays covered on the Python side. The runs themselves are then pinned only after reading back, which is the behaviour that matters for interop. The same trimming applies elsewhere: the CellAddress check moves to the references test, and duplicate assertions in the xlsx tests go.